When a client is updated through the ubus update call, its info string is stored even if the fleet group cannot hold it. That leaves the stored client and the fleet group out of step. Oversized info should be rejected up front with an invalid-argument status, and nothing should be stored.

Today update_client checks that both CLIENT_ID and CLIENT_INFO are present. It then passes the info string straight to client_update. On CLIENT_OK it calls fleet_client_changed(id), which probably pushes the new info into the fleet group. If the group cannot hold that info, the registry has already accepted the update and the fleet side gets out of step. The caller still sees success from registry_status.

The check has to happen before client_update, so a rejected request leaves the registry untouched. I'll pull the info string into a local, test it with a new fleet_info_fits helper, and return UBUS_STATUS_INVALID_ARGUMENT when it doesn't fit. That matches the existing missing-argument path. The helper has to be added on the fleet side and declared where this file can reach it. Its size limit should probably match whatever fleet_client_changed actually copies, and that still needs a look. Tests should pin down three cases: info exactly at the limit is accepted and stored, info one byte over returns invalid argument, and after a rejection the client's previous info is unchanged and no fleet notification fires.